The language box lists a "Built-in texts" entry next to the real language files. It shows even when there are no files, and choosing it is meant to put back every text and hint a file changed. That entry does not belong among the languages, and the restore machinery is more than the window needs. I want the box to list only the language files found, so it is empty when there are none. A language should leave the paths it does not set as they are. Writing the template under a typed name that is not a valid template name should just write the caption list, with no warning.

Today `LanguageBox::list` appends an extra item after the files and marks it with a user-data role, and `builtInChosen` checks for that mark. `LanguageboxChange` tests it first: it calls `restoreBuiltInTexts`, resets the charset label to `DefaultCharset` and returns. To make that restore possible, `keepBuiltInTexts` saves two things for every translatable path the first time it sees it: the value and a hint taken through `hintOf`. It also takes the paths and the `TLanguage` so it can record in `builtIn.changed` every path the file sets to a non-empty value. `SpeedButton1Click` also has to know about the item, treating it as an empty name. When a typed name fails `isTemplateName` it warns through `messages`.

I don't want to hide the item or special-case it further. I want to remove the concept. Once the box holds only files, `builtInChosen` has no use. The early branch in `LanguageboxChange` goes, and with it `restoreBuiltInTexts` and its use of `TranslatableTarget`, list-versus-text kinds and the "Hint" pseudo-property. The hint half of `BuiltInTexts::Saved` was only there for restoring, so `hintOf` can go too. The `changed` set was only consumed by the restore, so it also goes.

`BuiltInTexts` itself stays, because `untranslatedFirst` still needs the window's own text per path. A line the file leaves as the template wrote it is applied before the others. So the struct shrinks to a map from the lower-case "component.property" key to a `QStringList`. `keepBuiltInTexts` then needs only the components and that map. It keeps a path's first-seen value and returns the values joined with "," as before. The call site in `LanguageboxChange` loses the `paths` and `Language1` arguments. `paths` is still read there for `untranslatedFirst`.

In `SpeedButton1Click` the name is simply `currentText()`. The template is written only when that name is non-empty and passes `isTemplateName`, and `caplist.txt` is still written either way. The check stays because typed text must never name a path outside the program folder, so I'll note that in a comment. I'm dropping the warning because this is now the one case and the caption list is the useful output. A `FileError` is still reported.

Edge cases: with no language files the box is empty, so its current text is empty. No template is written, and `LanguageboxChange` bails because `chosen` is negative. Switching from one language to another keeps, for paths the new file does not set, whatever text is currently there, possibly the previous language's. That is the intended behaviour now, and the header comment should say so. I need to check whether `DefaultCharset` and the `<set>`/`<optional>` includes are still used in this file and the header once the restore is gone. I also need to update the doc comments on `SpeedButton1Click` and `LanguageboxChange` that mention the built-in item.

Tests have to follow. The template-as-a-language test loses its restore half and its use of `hintOf`. The listing test should expect a count of 0 with no files. It should also check that choosing another language keeps what that language does not set. The "nothing applied" test, after writing with an invalid typed name, should expect the caption list to exist, no stray template, and no message shown.